Saving the update log should replace whatever entry currently has the log's name. If that name is a link, the link itself should be replaced, and nothing should ever be written into the file it points to. The saved log should also be on disk when saving reports success, so a crash or power loss straight after does not lose it or leave it half-written.

Right now `UpdateLog::saveToFile` hands the path to `QSaveFile`, writes the text and calls `commit()`. That does write to a temporary file and rename it, but I can't control how it treats a link at the target name. It probably resolves the link and commits to the linked file. I also can't tell whether it syncs the data before the rename. I'd rather do the steps myself and see each one. I'll make a fresh file beside the log with `CreateUniqueTemporaryFile`, in the same folder so the rename stays on one file system. I'll open it with `ExistingOnly` so I only ever write to the file that was just created. Then I write, check the byte count matches, flush, `fsync`, close, and `std::rename` it over the path. Finally I call `SyncFolder` on the folder so the new name is on disk too.

For edge cases, `CreateUniqueTemporaryFile` throws `Error`, and that has to become a `false` return. A short write, a failed sync or a failed rename must remove the temporary file, so nothing is left behind in the folder. Tests should cover three things. A link planted at the log's name ends up replaced by a regular file, and the file it pointed to is untouched. A successful save leaves only the log in the folder. A folder that cannot be written to makes the save return false.